Date boxes in the everyday tools, such as the Date Calculator's first and last date, need to read dates the way people type them: numbers with various separators in the locale's day/month order, ISO form, English month names, and two-digit years. Text that is no real date in the chosen calendar should be refused.

This header today declares only the date-to-text helpers, ShortDateText and GeneralDateTimeText, so nothing here goes the other way. The new windows, such as DateCalculate with its First Date and Last Date boxes, need one shared reader that parses typed text into a date instead of each window inventing its own. I'll declare ParseDateText returning std::optional<QDate> so "no date" is an explicit empty result rather than an invalid QDate the caller might miss. It takes a QCalendar that defaults to QCalendar(), so the Hijri tool can reuse it with another calendar. That needs the <QCalendar> include. I should also check that <optional> reaches this header, because the lines here include no such header themselves.

The comment fixes the contract, so tests should pin it down. Numbers may be split by "-", "/", "." or blanks and read in the locale's day/month order. If that order gives no date, they are read the other way round. ISO year-month-day must parse. Full English month names and their three-letter forms must work in both orders, as in "1 March 2013" and "Mar 1, 2013". Surrounding blanks are ignored. A one- or two-digit year maps into 1930 to 2029. Impossible dates must come back empty, for example a day 31 in a 30-day month.